The register tests and the booking tests each carry their own identical copy of the helper that runs a query and flattens every result row into pipe-joined field text. The duplication should go, so both suites read rows the same way, a fix lands in one place, and future tests can reuse it.

In TestRegisters, rows() opens a TADOQuery on the local connection, walks it from First() to Eof(), and joins each field's AsString() with "|". TestBooking has the same body, character for character. The shared test harness already holds common setup such as StoreServerSettings, so I move the loop into a free function there. It takes the TADOConnection explicitly, because the harness has no data module of its own. I keep rows() in each test class as a one-line wrapper over connection(), so no call site in the test bodies changes.

The harness header only needs a forward declaration of TADOConnection. The harness source includes data/UAdoDb.h for TADOQuery. The function's behaviour must stay exactly as before: it reads field order from FieldNames(), and an empty result gives an empty list. The existing assertions on row strings then pin it down with no new test.